Several sources in the project no longer match the project's formatting style. Some lines run past the column limit, trailing comments on neighbouring lines are not aligned, and one include block is out of order. In the user guide view test, a `konwnBtn` frame expectation is too long and an inline comment sits out of alignment with the comment below it. The code should read as if the formatter had been run, with no change in behaviour, so that style checks pass and future changes don't pick up unrelated formatting noise.

Nothing here changes what the tests check. In UserGuideViewTest the `EXPECT_EQ` on `first->konwnBtn()->frame()` is a single line that goes past the column limit. The right fix is to break it after the first argument and line the expected `kit::Rect` up under it. In the overlay test, the "// on the pictures" comment after the `tap` call starts further left than the "// on the dimmed area" comment on the `sendTouch` line after it. The formatter aligns trailing comments on consecutive lines, so the first one has to be padded to match. The arithmetic `(667 - 58 - 64 - 40) / 2.0 + 104` stays exactly as written, with no folding into a literal, because folding it would be a content change.

I'm not hand-tweaking single lines. I'm making the whole tree match what the formatter produces. That also covers the other tests, the Button and Rect headers, the MyAdView source, and putting the include list back in sorted order. Doing it in one pass keeps later changes clean. Verification is simple: the suite should still pass unchanged, and running the formatter again should produce no further edits.